When a stream-copy cut joins a head and a tail on Windows, the sound can stop short of the head's last picture. With B-frames, the picture has to end before the keyframe's decoding time, and that time lies before the keyframe's shown time. Sound read from the same concat list ends at that same early point. The cut should keep the head's sound up to its last shown picture, so the join stays in sync and no audio is lost.

Today runCut writes at most one concat list to a temp file when command.list() is non-empty. It passes that path to command.arguments and deletes the file after runCommand finishes. The command class now builds a separate sound list for joins with audio, and its arguments take a second path for it. So runCut has to write both list() and soundList() when each is non-empty and pass both paths. If it only wrote the picture list, the second input would point at nothing and FFmpeg would fail.

I loop over the two lists and collect their paths in a QStringList, putting an empty string in place of a list that isn't needed. That keeps the indices fixed, so I can call arguments(listFiles[0], listFiles[1]) without tracking optionals. Because of those placeholders, removeFiles must skip empty names and not call QFile::remove on "". If the second write fails, the first file is already on disk, so I clean up what has been collected before returning failure. Otherwise cleanup runs once after the command.

A test should pin down three things. A join on a file with audio writes and then removes two lists. A silent file writes only one. A failed write of either list leaves no temp files behind. The notifier's erase path probably needs the same two-list handling.